When the program dies in the middle of a bronchial provocation series, the steps already measured are lost for practical purposes. The only way to bring a series back into the provocation window is as a stored, finished series, so the test cannot go on. A restart should take the interrupted series back and carry on where it stopped. That means the same agent and set-up, even if the settings now name another agent. It also means the same list, the next queue item and the dose given so far, including a dose typed after the last measured line, whose measurement is then still due. A series whose solvent was measured stays over.

Today `LoadStored` is the only way a series gets into `TProvocationModel`. It sets `Stored`, copies the set-up into `SetupRecord`, rebuilds the issues, parameters, limits and steps, and sets the accumulated dose from the last dose step. Then it forces `State.End = true`, sets `State.TestCommand = -1` and puts the selection on the first line. That suits viewing a finished examination. It is wrong for a run that ended without closing: the series comes back frozen, `CheckProvocationOK` refuses the next step, and the queue position and step dose are never restored.

I plan to split the shared part of `LoadStored` into a private `TakeSeries`, which copies the set-up, parameters, limits and steps. `LoadStored` keeps its own behaviour on top of it: it marks the series stored and over. A new `Resume` clears `Stored` and takes the series. It sets `State.End` only if some step is a solvent step, clears `NebulizerRunning`, and derives `QueueAt` from the number of dose lines. For a queue type (`Type != 0`) that is one less than the dose-line count, because the baseline moved the queue too; otherwise it is -1. This is simpler than adding a flag to `LoadStored`, since the two differ in several state fields.

There is a settings problem. The window re-reads its set-up from the ini on every paint, through `ReloadSetup`. If another agent or a changed queue was chosen after the crash, the resumed series would lose its set-up on the next paint. So `KeepSetupInSettings` writes the series' set-up back as the current one, but only when what the window would read differs. It also writes only the keys the window actually reads: mode, type, maximum, accumulate and solvent material, plus the queue or the concentration depending on the type, and the head only when the mode is non-zero. All other keys for that material come from `ReadForDialog`, so the set-up dialog's values survive. The current material is switched only if `WriteSetup` succeeds. `WriteSelectedProvParams` then puts the series' parameters and limits back as well.

A dose typed after the last line is the awkward edge case. Nothing was measured after it, so `Series()` has no trace of it. I add a `DoseGiven` flag. `AccumulateStepDose` sets it, and `AddDataToProvListBox` clears it once the measurement arrives. `KeptSeries` appends a pseudo-step when the flag is set, carrying `StepDose` and `AccumulatedDose()` with all three values NaN. `IsGivenDose` recognises that step by every value being NaN, which needs `<cmath>`. `Resume` pops that step before rebuilding the list, then restores `StepDose` and the accumulated dose from it. In that case `State.UnsavedCopy` is set to false, so the next measurement is due before another dose can be given.

Other pieces are needed outside the model. The shell has to write `KeptSeries` to a series file while the run is going, and call `Resume` on restart rather than `LoadStored`. The header needs the declarations and the `DoseGiven` member, and the `<limits>` header has to be available for the NaN.

Tests should pin down the following. After a baseline and two accumulating typed doses on a 0.5,1,2 queue, resumed into settings that name Histamine and a shorter queue:
- the series is not stored and not finished;
- the material is back to Metacholine, the lines match, and the limit is -20;
- the queue index is 2 and the next item is "2";
- the accumulated dose is 0.30, a further step adds up to 0.70, and the untouched ini keys are unchanged.

A series with a measured solvent step resumes as finished. A dose given after the last line must survive `KeptSeries` and `Resume` with its own step dose.